Importing records into a vehicle that already has many fill-ups is far slower than it needs to be. Once the rows are in, the consumption figures are recomputed for every fill-up the vehicle has, not only the imported ones, so the cost grows with the vehicle's history instead of the file's size. A large import also gives no sign of progress while it runs. Imports should cost about what the file contains and report how far they have got. The stored figures, the log text and the all-or-nothing behaviour on a failing row must stay as they are today.

Today `write` opens a transaction, creates any missing list values and partners, and inserts each row through a cached `QSqlQuery`. If any fill-up was written, it ends with `FuelAverage::refigure(connection, vehicle, {}, -1)`. That final call is the problem: it walks and rewrites the figures of every fill-up the vehicle owns, so importing ten rows into a vehicle with a very large history costs about as much as recomputing that whole history. The log strings come from `tr_` on every row, and the caller learns nothing until the import is finished.

My plan is to work out the figures of the imported fill-ups before they are written and to store them in the same INSERT. I turn each fuel row into a `FillUp` using the same `StoredFormat` conversions the consumption run applies to stored rows. I sort them by odometer and then by date, with `std::stable_sort` so that ties keep the file's order, and pass them to `FuelAverage::figureAdded`. Its settings come from `FuelStat::compute`, which supplies the consumption method and the two fuel types. I still need to check that `figureAdded` gives the same numbers a full refigure would, mainly when imported odometers fall below readings already stored. I would rather settle that in `figureAdded` than keep the whole-vehicle pass here. Keeping `refigure` and only making it cheaper would leave the cost tied to the vehicle's history.

Because the figures run in odometer order, the fill-ups also have to be written in that order so each computed `FillUp` stays with its own row. I keep non-fuel rows where they are and give the slots that held fuel rows to the fuel rows in sorted order. `figuredAt` maps each row to its fill-up. The INSERT columns become the row's own columns plus VEHICLEID, and for a fill-up also FUELTYPE and any of MILEAGE, CONSUMPTION and DISTANCEPERUNIT the file lacks. When the file already carries one of those figure columns, the computed value replaces it in place. Otherwise it is appended. Fill-ups still take FUELTYPE1 of the vehicle, and a missing one is bound as NULL.

For the inserts I switch to `SqliteStatement` on the raw handle, one per table and column set, with `sqlite3_reset` before each rebind. This fits the direction the figure code is already taking toward the C interface. Log strings and figure settings come in through a `Settings` value that the caller fills from `Texts::current()` and `FuelAverage::settings`. That way the write itself no longer calls `tr_`, which probably lets it run away from the GUI thread. Callers of `write` and the header therefore need updating: the new parameter, the texts, a progress callback and `progressEvery`.

There are a few edge cases. A fill-up without an odometer has an empty optional, which sorts first. Dates are compared as stored strings. An unknown `addedLogId` falls back to the id itself. A failing row still gets the `rowFailed` line with its file line and the error message, and the exception is rethrown, so the transaction rolls back as before. Progress is reported every `progressEvery` rows and once more at the end, even for an empty file.

Tests should pin down several things. The figures stored after an import must equal those a full refigure produces, including imported odometers below and among existing ones. Fuel rows must be written in odometer order while other rows keep their order. A figure column given in the file must be overwritten. The log lines must stay the same. Progress calls must arrive at the expected counts, and a failing row must leave nothing written.